The cover window can't really be used from the keyboard. Arrow keys don't move between the topic buttons, and F10 or a lone Alt don't open the menus. The Translation and LANGUAGE menus also don't show which choice is current. Keyboard-only and screen-reader users need all of these.

Today TVx1Cover builds its topic buttons in CreateTopicButtons and wires only their clicks to SButtonClick. Its menus come from BuildMenus, where each item carries a tag handled by MenuClick. Nothing handles keys, no tab order is set, and no item is checkable. I'll have SpeedButton emit arrowPressed and let the window map it, because only the window knows the layout of two columns of ten. moveTopicFocus takes up/down as ±1 and left/right as ±10. It skips targets that are missing, hidden or disabled, so a press at an edge does nothing. Tab order follows the button order.

F10 becomes a window shortcut that activates the first menu's action. A lone Alt tap should do the same. I'll track that in keyPressEvent and keyReleaseEvent with altAlone_, so Alt combined with another key does not count.

For the menus, decodeMenuTag tells me which items are translation or interface choices. Those go into two exclusive QActionGroups, each storing its choice in a property, and showChoices ticks the current ones.

Tests should cover arrow wrapping between columns, F10, and the checked item matching the configuration.